Dropping files from the file manager onto the text area does nothing useful today. Scintilla's default handling pastes the files' names or URLs as text instead of opening them. We want a drop of local files to open the file, the same way the app's file commands do. Drags that carry anything else should still behave as normal text drops. The app should also accept a file path on the command line. The area's context menu should let other parts of the app add their own entries. And when a load is abandoned, the rest of the app should be told.

Today TextArea only overrides fromMimeData and keyPressEvent, so drag-and-drop and the context menu fall through to QsciScintilla. A drop of local files reaches the base dropEvent, which treats it as mime data and inserts text. cancelLoad puts back the earlier document and releases the one held before, but signals nothing. Anything tracking a load in progress, probably the file commands, cannot tell that it ended unfinished.

I'll add a small helper that returns the local paths a drag carries. It returns an empty list when the data has no URLs, or when even one URL is not a local file, so a mixed drag is never half-handled. dragEnterEvent and dragMoveEvent both accept the proposed action when the helper finds files and defer to the base class otherwise. Both have to agree, or Qt stops the drag over the widget. dropEvent emits filesDropped with the paths and takes no text. I prefer a signal to opening files inside TextArea, because the open logic belongs to the file commands wired up in ConnectCommands. For the menu, I override contextMenuEvent and build createStandardContextMenu. I emit menuAboutToShow so listeners can add actions, and hold the menu in a unique_ptr so it is deleted after exec. A null menu just returns.

cancelLoad then emits loadCancelled once the view holds its document again. The header comments need updating too, including that a finished load counts as a write. Tests should check three things: a drop of local-file URLs emits the paths and leaves the content unchanged, a mixed or non-file drop still inserts text, and cancelling a load emits loadCancelled.